The --help text of rungsmith still advertises a `--lang en|zh` switch, with a note on how the default language is chosen and that it is remembered. The program no longer offers that switch. Users reading the help should only see options that actually exist, so the usage line and option list need to match.

In answerInformationSwitches, the --help branch prints a usage line ending in `[--lang en|zh]` and a two-line entry for `--lang`. That entry says the choice is remembered and that the default is English under an English locale, otherwise Chinese. The language switch is going away, or has already gone, elsewhere in the program, so this text would promise an option that does nothing or gets rejected. I drop the bracketed switch from the usage line and remove the `--lang` entry. I keep a blank line so the spacing before the QT_QPA_PLATFORM note stays as it is. The `--open` and `--port` entries and the version placeholder stay unchanged.

I still need to check the real argument parsing. `--lang` handling, any stored language setting, and the translation loading should probably be removed together with this text, so the parser and help don't disagree. A test should check that the --help output no longer contains "--lang" and still lists --open and --port.